Screenshots and frame dumps are written by a hand-rolled TGA writer and a BMP writer of their own, with their own little-endian header helpers. The engine already has a picture module that writes TGA images. So there are two encoders for the same formats, and they can drift apart. Print Screen BMPs, TGA screenshots and the form's frame dump should all be saved through the engine's picture code, with the same files as today. The mouse position for world picking should also go into the renderer's state, which now owns the per-frame render data.

Right now the input code renders a frame into a raw BGR byte vector and hands it to one of two local writers. WriteBgrTga builds an 18-byte header, image type 2, 24 bits per pixel, rows bottom first, and dumps the buffer. WriteBmp24 builds a 54-byte BITMAPINFOHEADER file with a positive height, so rows also go bottom first, and pads each row to four bytes. Both reject sizes that are zero, negative or over 65535, and both reject a buffer that is too short. PutLe16 and PutLe32 exist only to fill these headers. SaveScreenBmp, CaptureScreenshot and the form's WriteFrameTga all call these writers.

The engine picture module already has WriteTga taking a TPixels. The cleanest fix is to give it a BMP encoder as well and delete the shell copies. TPixels stores RGB, but the frame source fills BGR, so I need one conversion step: a function that takes width, height and a BGR vector and returns a three-channel TPixels with red and blue swapped. The BMP encoder swaps them back as it writes each padded row. I could keep a BGR-only BMP path to skip the double swap, but a screenshot is not a hot path. One pixel type through the picture module is worth more than saving a copy. With both writers gone, the local header helpers and the fstream include go too, and the file includes the picture header instead.

The checks have to carry over. The new BMP encoder keeps the 65535 limit, the zero and negative checks, and the short-buffer check. It also requires channels to be 3 and returns an empty vector on failure, which the writer reports as false. It also fails cleanly if the output file cannot be opened, which the old code caught only through the stream state it returned. The conversion function returns an empty TPixels for bad sizes or a short buffer, so a bad capture still ends in a false return, not a crash. CaptureScreenshot keeps its own size check before it renders. In the form, WriteFrameTga clamps negative window sizes when it sizes the buffer, and it reads the back buffer through a shared read routine instead of calling glReadPixels inline.

One thing I must confirm is the row order in the existing WriteTga. The old TGA header had a zero descriptor byte, which means bottom row first, and the GL readback is bottom first too. If WriteTga writes top first or sets the origin bit, TGA screenshots would come out flipped, so that needs a look. For BMP, the new encoder keeps the positive height and writes source rows in order, so the output should match the old bytes exactly.

Apart from the writers, the renderer object now owns the render state. So FormMouseMove stores the mouse position in Render().state.mouse instead of calling SetFrameMouse. The next frame still picks the world point under the cursor. The render includes this file now needs for that have to be added. Any header that declared WriteBgrTga or the old four-argument WriteBmp24 must drop those declarations, and every caller elsewhere must move to the TPixels forms.

Tests should pin the BMP encoder byte for byte: the 'BM' magic, the file size and data offset of 54, the info header size of 40, width, height, one plane, 24 bits, and the image size with stride padding. A width such as 1 or 2 gives a padded stride, and pixels must come back out as BGR. Tests should also check that the conversion swaps channels and rejects a short buffer, that zero, negative and over-limit sizes fail, and that a small TGA capture keeps the old header layout and row order.